When the calculator mode of varnholt-kalk prints its results to an output that cannot take them, such as a full disk, it should not exit as if the results had been written. It should report a clear error and exit with code 2, and the help text should say so. Otherwise scripts cannot tell that the output is missing.

Today the `--kalkulator` path documents exit code 2 for an unknown calculator, an unknown field, or a rejected value. Nothing in the help mentions failing to write the output. The likely cause is that the results go to standard output and the stream state is never checked or flushed before the exit code is chosen, so a failed write passes silently. I want to flush and check stdout after writing, and on failure print "kan ikke skrive resultatene" to standard error and return 2. Reusing the existing code 2 fits the help's "value that is rejected" group better than inventing a new code.

The help text in KalkulatorHjelp needs an added clause for this case. The test in FeilGirKodeOgMelding should redirect stdout to /dev/full for two different calculators, bend and oppvarming, since they probably write their output differently. It should then check both the code and the message. The message has to reach the captured stderr even though stdout is broken.